The renderer's file-writing test relies on POSIX calls (chmod, symlink, lstat, stat) and their headers. That ties it to one family of systems. It also re-checks link and mode handling that the atomic writer's own tests already cover. Meanwhile the test files repeat themselves: the lambda that turns off grid lines is written out twice, and the random-value generator and min/max scan exist as near-copies in two data tests. The tests should keep proving the same behaviour with less repetition, and the renderer test should only check what is specific to rendering.

In `EachFileKindHoldsTheGraphOtherwiseInvalid`, each valid file kind currently gets a "real-" target file with mode 0640, plus a symlink at the output path pointing to it. A stray `.tmp` file also sits alongside. After writing, the test uses `lstat` to check that the path is still a link and `stat` to check that the target kept 0640. The directory count of 13 includes those extra real- files. All of this needs `<sys/stat.h>` and `<unistd.h>`, which are the test's only POSIX dependency. Its own comment points to AtomicFileTest for the writer's rules.

That is the core of it. How the writer follows links and keeps modes belongs to AtomicFileTest. This renderer test only needs to show that every file kind goes through that writer. The observable signs are enough for that: an existing file is replaced only once the new one is complete, a file named like the old temporary is neither used nor deleted, and a failure replaces nothing. I can keep these checks by writing a plain "old" file at the path and the "stray" `.tmp` beside it. The later assertions on content, on `wxFileExists(path)` and on the `.tmp` still reading "stray" all stay. I considered keeping the link checks behind a platform guard, but that splits the test by platform while still duplicating AtomicFileTest, so I'll drop them and both headers. The comment gets reworded to match. The `.tmp` name is now described as the temporary name the image writer once used, rather than as a temporary-looking name.

Edge cases follow from this. For invalid kinds nothing is written beforehand, so the `.tmp` read still expects an empty string. With the real- files gone, each valid kind leaves one fewer file, and the directory count goes from 13 to 9. I need to make sure that arithmetic matches the number of valid rows, because a wrong count would hide an extra or missing file. The PNG read-back of "g.pNg" and the pixel checks that follow stay as they are.

On the repetition: `RawPolylineOrMinMaxBand` and `ExplicitXDrawsEachColumnsMinAndMax` each pass an inline lambda that sets `gridEnabledX` and `gridEnabledY` to false. I'll add a `NoGrid` constant next to `Dark`, `Inked` and `Bluish`, with a note that with grid lines off, any ink inside the frame is curve.

The data tests have the same problem at larger scale. `RangeMinMaxOfThePyramidAgreesWithAScan` builds random values inline: NaN one time in 17, an infinity one time in `every`, and otherwise whole numbers from -1000 to 1000. It then scans each range once into two results, one with non-finite values skipped. The mipmap test has its own `RandomValues`, using NaN 1 in 23, infinity 1 in 97 and values from 0 to 2000, plus a `BruteForce` scan. `ExpectLevelsOf` has a third inline scan. I'll put one `RandomValues(n, random, infiniteEvery)` and one `ScanMinMax(values, a, b, finiteOnly)` into the shared test header next to `SameValues`, and add `<random>` there. The mipmap test will call them with an infinity every 97. This changes its value distribution: NaN becomes 1 in 17 and values can be negative. That should still produce every kind of block, but its random sequence is different now, so its queries need a fresh run to confirm they pass.

For checks: the renderer test should still pin down that the old contents are replaced, the stray file is untouched, invalid kinds leave no file, and the final directory count is exact. The shared scan must treat an empty range as NaN/NaN and skip NaN through `fmin`/`fmax`. With `finiteOnly`, it must also skip infinities, so that it matches `FiniteRangeMinMax`.